The dispatch queue, the screen-request queue and the game clock are process-wide globals, not parts of a battle. Each battle should own its own queues. Then two battlefields cannot leak messages into each other, and tests and benchmarks no longer need to reset shared state by hand. The tick benchmark has to keep working with this.

Right now the tick benchmark builds a fresh Battlefield for each iteration, calls Setup, and then clears the global GameMessages and ScreenRequests queues while timing is paused. That keeps whatever Setup queued from being carried into the timed OneTick. Once the queues belong to each battle's state, those global Clear calls have nothing left to clear. The benchmark should instead empty the new map's own queues, through map->State().DrainGameMessages() and DrainScreenRequests(), before timing resumes. It can then drop the GameMessages.h and ScreenRequests.h includes.

Skipping the drain is tempting, since every iteration makes a new map. But Setup probably pushes dispatches or sound requests, and draining them outside the timed region keeps the measured tick from paying for a queue that is already non-empty. The unit-test fixtures change in the same way. They drain through the map's state, or just rely on a fresh map. The benchmark still needs to build, and it should run with the same per-iteration setup as before.